The mesh parser fuzz harness leaves temporary files behind in /tmp. Its streamed check writes each input to a scratch file and relies on an exit-time hook to delete it. libFuzzer often ends without running such hooks, for example on a crash, timeout or forced exit, so every fuzzing session can leak a file. After any run, however it ends, no scratch file should remain.

Right now CheckStreamed builds one path lazily in a function-local static. It creates the file with mkstemp, closes it, and registers an std::atexit lambda that calls std::remove. Each input then reopens that path with fopen, writes the text with fwrite and fclose, and hands it to CMeshFileParser::ParseFile. Deletion depends entirely on atexit. libFuzzer can terminate through paths that skip it, so the file stays on disk.

I'd rather give each input its own file, with a fresh mkstemp name per call. I write through the returned descriptor with ::write, close it, parse, then ::unlink before any Require can abort. That means I can't call Require on the write or parse result directly. Instead I fold both into one boolean, unlink, and then require it. An abort mid-parse can still leave one file, but only one, not one per session. The per-call mkstemp costs a little speed, which is acceptable. With fopen and fwrite and std::remove gone, <cstdio> is no longer needed. I should confirm unistd.h is already included for write, close and unlink, and that ssize_t is available. The buffer-size choice and the accepted and rejected comparisons stay as they are. A quick check is that /tmp holds no tw_fuzz_mesh_ files after a run.